The test that a refused scheduling class leaves every thread untouched sets up its mixed-nice threads so that the refused change comes first. Nothing has been applied when the refusal arrives, so undoing earlier changes is never exercised. The setup should exercise that case.

Right now leavesEveryThreadAsItWas puts tids[1] at nice 5 and tids[4] at nice -5, then applies the class and compares ThreadStates before and after. Bringing the nice-5 thread back toward normal is the change an unprivileged caller is refused. Because that thread comes earlier in the kernel's thread order, the refusal probably happens before any other thread is touched. The test then passes trivially and never checks that an already-lowered thread is restored. That restore is the whole point of "nothing may have changed".

I am swapping the values: tids[1] gets -5, tids[4] gets 5. The thread whose priority is lowered without trouble is now handled before the one that is refused. The implementation therefore has to roll it back, and the before/after comparison catches it if it does not. I am keeping the same two indices rather than reordering tids, so the rest of the test stays as it is. The skip still covers the case where either setpriority fails. The comment needs to say why this order matters, because it would be easy to swap the values back without noticing.